The ADD and REMOVE buttons on the structure page keep black text when pressed. Their pressed colour is a dark blue, so the caption is hard to read at the moment the button is clicked. Pressed buttons should have readable, high-contrast text. The light command buttons should also look and size the same wherever a page uses them.

Right now TStructureForm::buildLayerCountPanel builds its two speed buttons through a local lambda. The lambda fills a ButtonLook with a light blue face, a dark pressed colour (41, 101, 173) and a lighter hover colour, makes the button non-checkable and sets a fixed 100 by 26 size. The look never says what colour the text should be when pressed. TLbSpeedButton::setLook's pressed/checked rule sets only the background, so the caption stays black on the dark blue. I plan to add a pressed text colour to ButtonLook, falling back to the normal text colour when none is set, and have the pressed rule emit it. Then I'll move the lambda into a shared commandButton helper that sets white pressed text. That way the structure page and any other page get one definition instead of copies.

The helper does not position the button, so the caller still places each one at 700,72 and 700,104. The object names must stay LbSpeedButton1 and LbSpeedButton2, since they are probably looked up by name. A test should check the contrast of the pressed text against the pressed colour, aiming for at least 4.5:1.